Today the answer history is written through a plain path, which causes several problems. Two runs that finish at once can each drop the other's newest answer. A link standing in the history's place gets its target overwritten. A run whose HOME points into another user's folders reads and creates files there. A run killed mid-write can leave a stray temporary file behind. The history should keep every answer when runs overlap and touch only folders and a regular file that belong to the running user. If the history cannot be kept for that reason, the user should be told once.

Today `file_name()` builds one string, either from XDG_STATE_HOME or from HOME plus .local/state, ending in kel2fram/history, and everything else works on that path. `record` calls `load`, adds the entry, and resolves a symbolic link with `real_target` so that the link survives. It then runs `make_folders`, which calls mkdir on every prefix with 0700 and ignores failures. Finally it writes through `mkstemp` plus `fchmod` and renames over the resolved target. `load` opens by name with O_NONBLOCK and reads only when fstat says the file is regular. Nothing checks who owns any folder or file along the way, and nothing orders two runs.

That produces the faults in the task. Two runs that both load before either renames will each write a history missing the other's answer. Resolving the link means a link in the history's place decides which file gets replaced. A HOME or XDG_STATE_HOME that names another user's tree, for example after switching user with the environment kept, leads to making folders there and reading their history. A signal between `mkstemp` and the rename leaves a `.history.XXXXXX` file that no later run recognises.

My plan is to stop handling the history by path altogether. `file_name()` becomes a `location()` that returns a base and the part below it. I then open the base as a directory and walk each component with openat, checking after every step with fstat that `st_uid` matches `geteuid()`. Missing components are made with mkdirat at 0700 only when recording; an EEXIST from a concurrent maker counts as success, and the reopen of a just-made folder uses O_NOFOLLOW. A link to one of the user's own folders is still followed, since that is the user's choice. I open the file itself with O_NOFOLLOW and accept it only if it is regular and the user's. An ELOOP whose link belongs to someone else, or a foreign folder or file, triggers a single notice per run through `lineio::notice`, prefixed with `os::program_name()`.

To order runs, I take flock on the folder descriptor rather than on the history, because the history is replaced by rename and a lock on it would be left on the old inode. The lock uses LOCK_NB and tries 200 times, 10 ms apart; if it still fails, the answer is simply not recorded and the run does not hang. The lock is released when the folder descriptor closes, so a small RAII `Descriptor` class carries it. If a name is present but is not the user's regular file, `record` leaves it alone rather than replacing it, so a deliberate link is never clobbered. The temporary file is named after the pid, so a leftover from a killed run with the same pid gets unlinked first. All signals are blocked with sigprocmask from its creation until the rename or unlink.

The header has to change with this. It needs a `Location` with `base`, `below` and a `file()` that joins them, and `load` and `record` must take it. Every caller of `file_name()` and its empty-string check probably needs updating to the optional. `kHeader`, `kLongestAnswer`, the line format, the `kMostBytes` cap and `add_entry` keep their current behaviour. I also need to add the lineio and os includes and drop `<array>` and `<climits>`.

Tests should cover the following. Two concurrent `record` calls with different answers must both be in the final file. A symbolic link at the history name must not be read, and after `record` it must still be a link with its target untouched. A FIFO in its place must not block. A base owned by another uid must leave no new folders and produce exactly one notice across repeated calls. Missing folders must come out with mode 0700. A stale `.history.<pid>` must not stop the write, and no temporary file may remain after success or after a failed write.